Ion-pair correlations in FFT mode refuse long runs whose whole-series cluster tables pass 32-bit indexing. The device already works in windows of frames, so only a frame too large for any window should be refused. That refusal should come at plan setup, before the run is read.

Right now `finalize_fft` multiplies the frame count by the larger ion set and by `max_cluster`, and refuses once that reaches 2^31. This happens only after the whole trajectory has been read. The limit is also wrong. The device correlates the series in windows, and each window's tables must fit 32-bit indices on their own. Runs of 1e5 frames with 2,000 + 2,000 ions hold billions of entries in all, yet every window of them fits, and such runs are turned away for nothing.

I am moving the refusal into `init` for the Fft path. I am not keeping a second hand-written bound there. Instead I ask the device's window sizing, `ion_pair_window_frames`, whether even one frame fits. I pass it a single frame and unbounded free memory, so it returns 0 only when one frame's tables or centres pass the indices. This keeps the planner's rule identical to the device's rule, including the slot count of max_cluster + 1 and the group bound. The message reports the saturating product of the combined ion count and `max_cluster` per frame. That is close enough to explain why the run is refused. I need `<limits>` for `numeric_limits` if it is not already included. The old check in `finalize_fft` goes. Tests should check that the window sizing returns a window greater than zero and shorter than the run at those user-scale sizes. They should also check that a frame whose own tables overflow is refused at `init`.